The BIV simulator forgets everything when it stops. Settings written through Modbus, such as the line size, are lost, so every session starts again from defaults. I want the state of all simulated BIVs saved to a file and restored on the next start. A file made for one firmware version must be refused for another, with an error that names the file's firmware. A missing file should just leave the defaults. A malformed file must be refused. Several BIVs on one bus at different addresses need to work, including broadcasts. The alarm-enable flag word must also lock as a user setting.

Today each simulated BIV lives only in memory. The existing round-trip test moves state between two devices in the same process, but nothing writes that state to disk. I am adding a small StateFile module with save and load. Both take a path, the firmware version and the list of devices, and report problems through an error string. Taking a list, not one device, fits a bus that holds several BIVs. So the test rig needs a way to build a second device at another address. I add an address parameter to Rig, defaulting to 1, so no existing caller changes.

Load has to refuse some files. A file saved for firmware 19.19 carries a register layout that means nothing to a 51.2 device. Loading it anyway would silently corrupt the EEPROM image. So the file records its firmware, and a mismatch is an error whose text names the firmware the file holds, here "firmware 19.19". A file that parses as JSON but has the wrong shape, like a number where the devices should be, must also fail rather than load partly. A path that does not exist yet is not an error: on first start there is simply nothing to restore. Load returns success and leaves the device at its defaults. The test checks that by loading before any save and still reading line size 50.

What the test should pin down: set lineSize to 80 on one rig and save. Load into a fresh rig and read 80 back. Then compare the whole EEPROM word image, not just one tag, so nothing else is dropped on the way. Use a QTemporaryDir so the file never outlives the test.

For addressing, busAddressing now puts two BIVs on the bus, at address 1 and address 5. A read of registers 0–1 at address 5 must return the second rig's serial, 190002. An address nobody owns must stay silent. A broadcast write to workMode must reach both devices. The existing test only shows one device acting on it, so I check the second too. The TCP path must route by unit id in the same way.

The lock-class test gets a row for Alarms::alarmEnable, expected as a user setting. Here accessFlags has a gap. For a writable Parameter, it derives factory-or-user from the tag's own profile and group. A tag that carries a mask and is not of bit type shares a register word with other tags. Its profile and group may not match the word's owner. So it could be classed differently from the word it is written through. The cleaner rule is that such a flag gets no class of its own and stays just Writable. The word then takes the class of its own tag. I will add that condition to the early return in accessFlags, keeping every other path unchanged. Whether alarmEnable is the word tag or a masked flag inside it still needs a check against the tag base. The expectation only holds if the word's own tag resolves to user.

Beyond the test, the new statefile header and source have to go into the build. The simulator's startup and shutdown probably need to call load and save, likely behind an option. I still need to look at how the options are parsed before wiring that in.